The event log can only be refreshed as part of a full reload of the device's constant data. Users should be able to re-read just the event log on its own, without rereading every memory cell, so they see current events quickly.

Right now `reloadConstantData` reads every configuration cell and the count cells in turn. At the end it clears `events` and sends the file-level `eventLogRead` command, "AT+OATEVENT=65535", through `executeCmd`. Only then does it sleep for `afterEventsSleepMs`. The event-log read is inlined there and nothing else reaches it, so refreshing the log means a whole reload. I want to pull the clear-and-send pair into its own `readEventLog` method on `LocalConnector`. The command string moves into that method, so the file-level constant can go. `reloadConstantData` then calls the method and keeps its sleep.

The sleep stays with the caller and stays out of the new method. Its length is tuned to follow a full reload, and a standalone refresh may not want it. The connector interface, and probably other connector implementations, need the new entry point added, and the UI needs a way to trigger it; I still need to check those. A test should pin down two things. A standalone read must clear stale events before the new ones arrive. A full reload must still issue exactly one event read, and do it after the count cells.